Loading an image with CxImage::LoadFile can hang or read from something that is not a regular file. This happens if the path is swapped for a FIFO or device after the regular-file check passes. The load should refuse anything that is not a regular file and never block while opening it.

Right now LoadFile calls stat on the path, rejects it if S_ISREG fails, and then calls fopen on the same path. The check and the open each resolve the name separately. Something can replace the file between them, and fopen would then open whatever sits there. For a FIFO with no writer, that open blocks indefinitely. I want the check to apply to the object that actually gets read. So I open once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and run fstat on that descriptor. O_NONBLOCK keeps a FIFO from hanging the open. After the regular-file check passes, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen to keep the FILE*-based reading code as it is.

Every early exit has to close the descriptor. That covers an fstat failure, a non-regular file, and a failed fdopen. After fdopen succeeds, fclose owns the descriptor, so the existing cleanup probably stays correct, though that needs a check. The open failure still reports strerror(errno). A test should point LoadFile at a FIFO with no writer and expect a prompt false with "Not a regular file". It should do the same for a directory and confirm a regular image still loads.